Two test files each carry a private copy of a helper that fills an 8-bit, three-component picture with random bytes, and the copies differ only in their seed. The duplication should go, so the full-disk tests share one noise generator that each test can still seed.

Right now the CLI full-disk test has its own Noise in an anonymous namespace, seeded with 11. The image-save full-disk test has a nearly identical one seeded with 7. Both build the picture with CBxPicBufAPI::ReinitHeap at 3 components and 8 bits and fill each row from a std::mt19937. Noise does not compress, so its encoded file is about as large as its pixels, and that is why both tests use it to fill a small file system. The shared test helper file already provides Pattern and SamePixels, so Noise belongs beside them.

I could hard-code a single seed there, but each test's sizes (160×160 here, 200×200 in the other) were probably chosen with its own seed. So I give the shared Noise a seed parameter, and each caller passes its old seed (11 here, 7 there). That keeps the generated bytes, and so the file sizes, exactly as they were. I declare it in the helper header next to Pattern, carry the explanatory comment over, and drop both local copies. No new test is needed.